The receipt rows for an operator can be written to [打印表] from outside, but reading them back in the order they were written only happens inside receipt preparation. Other code and tests need to read an operator's printed rows the same way, without duplicating that query.

Today preparePrintRows calls writePrintTable and then builds a DataSet inline. The DataSet selects every column of [打印表] for the operator, ordered by the hidden key column kHiddenKey, and hands the result through reportRowsOf to report.setRows. The write side is already a standalone function declared in the header. The read side is not, so nothing else can fetch the same rows in the same order without copying the SQL and the ordering rule. I'll lift that read into its own function that takes the Database and the operator name and returns ReportRows. preparePrintRows then just calls it, and it stays inside the same guarded block with the empty DbError handler, so failure behaviour doesn't change.

The header has to declare the new function and forward-declare ReportRows as a struct. I need to check that ReportRows really is declared as a struct where it's defined. A test should write sale and gift lines for one operator and read them back. It should check that the rows come back in write order and that another operator's rows never show up.